The automated tutorial playthrough in the player test gets stuck in two ways. If the level is won while a tutorial page is still waiting for its move, because the player's units finish the waves on their own, the run keeps waiting for pages that will never appear and fails by timeout. The card-dropping step also keeps aiming at the same spot after the game has refused a drop there, such as a fallen body next to a living unit's panel, so it burns its time limit. The run should get through both cases. When the tutorial is won before all 13 pages have been seen, it should still pass, but it should report clearly how many pages were seen.

Right now NextPage waits, through Reach, for a page to show up, reads its text, and then holds a click under the page until the text changes or the page is gone. The card-play helper keeps grabbing a sight. When there is enough energy it finds the lone card and asks aim for a target, drops the card there, and then waits up to two seconds for the energy to fall or a page to appear. Neither helper checks whether the tutorial scene is still running. Once the level is won, the program has already left Tutorial2.scene and moved toward GameWin.scene, and every remaining page wait just runs down its limit before being reported as a failure.

My fix is a small predicate that asks the program whether it is still in Tutorial2.scene. Both helpers treat leaving that scene as success. NextPage checks it before it starts, inside the condition that waits for the page, after the page has been read, and inside the click-away loop, since the win can land at any of those moments. The card helper checks it up front and also next to its existing PageShown test. I could instead make the final win check tolerate earlier failures, but that would bury real stalls. Returning true from each remaining step keeps the sequence intact, and the final check that the scene is GameWin.scene still catches a wrong exit.

Skipping pages quietly would hide a run that never really exercised the tutorial. So I count the pages that were actually shown: the counter goes up only after a page has been seen and its text captured. At the win check, if fewer than 13 were seen, I print an UNFINISHED line and record it as a test property. The run does not fail on this, because winning early is a legitimate result for the game even though the tutorial went only partly exercised. The number 13 is a constant I am writing in here; it needs to match the tutorial's real page count, and I should check that against the scene.

The refused drop comes from aim returning the same spot over and over. If the two-second wait for a response ends with no energy drop and no page, I take that as a refusal and remember the target along with the time. After that, any aimed point within 30 pixels on both axes of a refused point is skipped for 20 seconds. When choosing a target, I try up to eight successive attempt indices, take the first point not refused, and move attempt forward to match. If aim returns nothing, I stop early. If every candidate has been refused, there is no target this round and the existing waiting log runs as before. I also keep WaitFor's return value, which this relies on WaitFor giving.

Edge cases. A refusal stamp could be recorded wrongly when the page appears just after the two seconds. That only costs skipping one spot for 20 seconds, which is acceptable. The check made before Reach in NextPage must return before the text vector is used, and it does. The click loop checks for the win before it clicks, so there is no stray click on the win screen.

A test should cover two cases. In the first, the waves are cleared early: the run should end in GameWin, record an unfinished property, and report a page count below 13. In the second, the game rejects a drop: the helper should move on to another target rather than hit its time limit. A full normal run should still see all 13 pages and record no property.